In a live trend with many channels, each pane is short, and the value axis often shows just one label (for example pressure from 101.255 to 101.385 in a 42-pixel pane). One label gives no sense of scale. Short panes should show at least two value labels whenever they fit without overlapping.

Right now valueTicks works out a division count from the height, about three lines per division and clamped to 1..20. It takes niceStep of the span divided by that count and returns whatever axisTicks gives for that step. In a short pane there is only one division, so the step can be as large as the whole span. A round step like 0.1 over a span of 0.13 then leaves a single tick. I could raise the division count, but that changes tall panes as well. I'll keep the usual step and refine it only when it leaves fewer than two ticks. Each refinement takes niceStep of just under half the step, and I keep going while the finer step still spans at least three quarters of a line in pixels, since a line's height includes padding around the digits. The loop also stops if niceStep fails to shrink the step.

The decimals must come from the final step, and the ticks already computed can be reused. The header comment needs updating too. A test should check several things with one ValueRange each. The pressure and temperature ranges at 42 px should give two or three labels. A tall pane should keep its usual count. A 20 px pane over 0..1 can stay at one label. Adjacent labels should never be closer than 0.75 of a line.